Objects that copy a loaded model into themselves, such as shots and debris, do not properly free what they copied. Their child nodes, levels of detail, visuals and physics data can outlive them, and the loaded template may be kept. When such an object goes, everything it copied should go with it, so that loading a level again leaves nothing behind from earlier opponents.

Today `FreeNode` frees everything a node owns and then deletes the node itself. That works for `DeleteObjectTree`, but a shot or a debris object is destroyed by its own destructor. It cannot delete itself, so nothing frees what it copied. Debris has its own `DeleteChildren`, which deletes children with a plain `delete`. That probably skips the LODs, visuals and physics data that `FreeNode` handles. I will split the freeing of owned parts out of `FreeNode` so it can run without deleting the node. A new entry point will free each child's whole tree and then the node's own parts, so the node is left bare. I collect the children as raw pointers first, because deleting a child removes it from its parent's list.

The shot destructor must first drop its visual if it is `m_renderObject`, so that object is not freed twice. It then deletes `m_renderObject` last. Copying a model should free the loaded template afterwards, which means test services and the fuzz loader stop holding trees themselves. Tests should check that reloading a level leaks nothing from the earlier opponents.